The plotter tests and the benchmarks each build their own copy of the model's phase plot and time plot. Those copies can drift from what a real run draws. Whatever draws the model's graphs outside a run should use the settings the model itself uses, so they stay in step.

Right now plotStep sets up both graphs inline before each plot call. The phase graph gets kind 'X', two variables, a white background and the experiment title, with RABBITS and FOXES on 0..4000. The time graph gets kind 'T', three variables, with TIME on 0..end+50 and the two populations on 0..5000. The plotter tests and the benchmark each copy this by hand, with their own colour constants and SetVar helpers. So a change to the model's scales or colours would leave them testing something the program never draws.

I'll put the two setups behind functions declared in the model header. They take the graph, the caption, the current values, and for the time plot the axis end. plotStep then only picks the graph and plots. I forward-declare TDatosGrafico so the header doesn't pull in the graphics types. The time axis end stays a parameter rather than being read from ModelEndTime, because the tests and the benchmark use a fixed 700, not the model's end time plus 50. The tests and the benchmark then call these functions and drop their hand-made copies, and a test of a repaint mid-run can rest on the real scales.